Overlay dialogs and sheets draw a square, opaque palette-colored block behind their frame, so stylesheet rounded corners or translucent frame backgrounds show square corners. Centered dialogs also sit about a pixel off toward the top-left. Frames should look exactly as styled, and dialogs should be centered precisely.

In OverlayHost::show the frame gets Qt::WA_StyledBackground, so the stylesheet for overlayDialog or overlaySheet already paints its background. It also has setAutoFillBackground(true), which fills the whole widget rectangle with the palette color. Anything the style leaves unpainted, such as the area outside rounded corners or a semi-transparent background, therefore shows that solid rectangle. I am dropping the auto-fill and leaving the styled background in charge. If a frame's style sets no background, it will now be transparent, so the styles probably need a look.

In layoutEntries the dialog is placed by translating a w×h rect so its center lands on area.center(). QRect::center() works from the inclusive right and bottom edges, so for even sizes the result lands up and left by a pixel. I am computing the offsets as (area.width() - w) / 2 and (area.height() - h) / 2 instead. That ignores area's top-left, so I need to confirm that area starts at the host's origin. Sheet placement does not change. A test should check that the dialog's left and right margins match, or differ by at most one pixel when the leftover width is odd, and that the same holds vertically.